Every object naming a database, on every thread that touches it, ends up with a connection of its own. Each thread gets a private copy that stays open until the thread ends. With more threads serving requests and more code creating connection objects, the number of open connections to one database has no upper bound. That can exhaust the server's login limits or keep SQLite files busy. I want each database to have a bounded number of open connections, shared by everything that names it. A thread should still get a working, open connection whenever it asks for one.

Today a Connection opens its own QSqlDatabase on the thread that calls open() and records that thread in owner_. Every other thread that calls forThisThread() gets a clone. The clones live in a QThreadStorage map keyed by the connection's serial_ and are reopened when generation_ moves on. They are removed when the thread finishes, or, for the destroying thread's own clone, when the Connection is destroyed. So the number of open connections is roughly Connection objects times threads. Nothing shares connections across objects that point at the same database, and nothing caps the total. The server side is moving to a threaded request model, which would make this worse.

The clones exist to respect Qt Sql's thread affinity. Rather than per-object clones, I'll move the open connections into a per-database pool in a new ConnectionPool. It is keyed by a SHA-256 hash of the SQLite file, or of the provider plus the SQL Server connect string, so the password is not kept again in plain text. Each thread holds one leased connection per database. When a connection is handed back, its driver is detached with moveToThread(nullptr), and the next thread adopts it, so it can cross threads legally. The pool's size defaults to the larger of 4 and twice the hardware concurrency, and a lease waits up to 30000 ms when the pool is exhausted. Connection then loses serial_, owner_, closeBaseLocked and the clone bookkeeping. Its destructor becomes trivial. setSettings gives the lease back if open_ was set. open() copies the settings and timeout, drops the mutex before leasing because that may block, and relocks afterwards. openNew becomes a public static so the pool can create connections with the same SQLite-creation and error handling. generation() stays and is still bumped, but it no longer drives clone staleness.

Edge cases to watch: a thread that ends while holding leases must close them on that thread, so the thread-local destructor drops them and decrements the pool count. A broken connection must be dropped, not returned. close() now only returns the calling thread's lease, so other threads keep theirs until they let go. I should check that callers don't rely on close() tearing everything down.

Tests should pin several things. Many threads hitting one database never push the open count past the maximum. A thread blocked waiting gets a connection when another releases one. A connection returned on one thread is usable on another. Thread exit frees its slots. setSettings or close releases the calling thread's lease.